Each fixed-size form sets up its own window flags and its "MS Sans Serif" 8-point font by hand. The copies can drift apart, and a point-sized font probably doesn't match forms laid out in fixed pixel sizes on every display. All such forms, the postal index form included, should share one look.

Right now the TIndexform constructor passes QDialog a hand-written flag set: Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close button. It then builds a QFont for "MS Sans Serif" with setPointSize(8) before calling setFixedSize(398, 232). The same block is repeated in the print setup, user info, address book, font setup, preview and main forms. The mailing code already has its own helper namespace for this. Because the geometry is in pixels and the font is in points, text size probably depends on the screen DPI while the boxes do not.

I'll move the flags and font into one shared helper under app/ that every form uses, instead of keeping a mailing-only copy. For this dialog I'll take the shared fixed-dialog flags and the shared MS Sans Serif font at 11, which I take to be a pixel size roughly matching 8pt at standard DPI. That still needs checking against the helper. The fixed size, title and object name stay as they are. A test should check the dialog's font family and size and the fixed-size window flags.